When the keyword-highlighting fuzzer finds that highlighting after an edit differs from a fresh parse, the failure message shows only the snapshot difference. It should also say what edit was made: the replaced range, the text before the edit, and the inserted string. Without these, reproducing and minimising a crash means re-deriving the edit by hand.

The FuzzKeywords loop chooses a start position s from in.Below(length + 1), an end e up to 7 past it, and an insert string of 12 bytes from in.Bytes(12). It then calls ReplaceText and AfterReplace, highlights, and compares against a freshly built document with test::SnapshotDiff. On a mismatch it calls FuzzFail with a fixed prefix plus the diff. That tells me the highlighting went wrong but not which edit triggered it. The edit itself is the most useful thing for a reproduction.

The description has to be captured before ReplaceText runs, because afterwards the document holds the edited text. I take test::StoreText(f.List()) first, then build a string from s.Pos() and e.Pos(), the quoted original text, and the insert. I add insert through c_str() so the message matches what ReplaceText actually received, which is cut at any embedded NUL. The positions are read the same way before the call. Building the string on every iteration costs a little, but it keeps the code simple, and the positions could change during the call, so I don't want to record them only on failure. The check itself is unchanged. To test this, force a mismatch and confirm that the message names the range, the prior text and the inserted string.